Writing hoard JSON lines is slower than it should be: every DM line and players line is escaped byte by byte, and the DM lines are written twice, even though they are almost always plain ASCII. Output should get faster while the bytes written stay exactly the same.

Today every line goes through AddBody. It walks the text in steps, using CopyBlock for sixteen-byte blocks and ShortCopyable for short tails, and it escapes what needs escaping. For the DM list that work is done twice. I want one check over a list's whole text, so the callers can copy the lines directly when nothing needs escaping. I choose this over a check per line because one pass covers both writes of the DM lines.

AllCopyable does that check. It sends text shorter than kBlock to ShortCopyable. Longer text goes through CopyBlock into a scratch array, and the last block is read so that it ends exactly at the text's end. That block may overlap earlier ones, which does no harm for a check, and there is no tail case. With the loop condition `i + kBlock < size`, a text of exactly kBlock bytes skips the loop and is checked by that final block. Any byte of 0x80 or above fails the check, so non-ASCII text falls back to AddBody.

kBlock moves to the header because PutCopied needs it, so the local definition has to go. One thing still needs a look: whether LineList::Text() holds separators between lines. A newline byte would make the check always fail.

Tests should compare output on both paths. They should cover lengths of 15, 16 and 17 bytes, a bad byte only in the overlapping last block, a bad byte in the first block, and empty text.